Save Project writes the marks beside the shown picture without asking whenever that picture is unchanged. It does this even if another program has since rewritten the picture's project file, and that file's contents are then overwritten silently. A save that takes over another bitmap's project file, such as graph.png's graph.dat when saving a new graph.bmp, also passes without telling the user. Both cases should be caught, and the user should be told which bitmaps have lost their project file.

At present `note_picture_shown` takes only the bitmap path, so the record of what is on screen holds the picture's file, digest and bytes and nothing about its project file. When only the project file would be written (`same` in `ProjectName`), nothing checks whether that file still holds what this program last read or wrote. I am adding a `project_file_read` flag so Step 1 can say whether it actually read a saved project. `NOVO_DLG` passes `*project == Project::saved`. The shown-picture state can then carry the project file's digest, and it carries nothing for a fresh project. `save_new_project` also stores the digest of the text it wrote.

Because graph.bmp and graph.png share graph.dat, `SAVE2` should also report which other bitmaps lose their project file after the keep question, so a message box can list them. A vector of names in `ProjectName` does this without widening the optional's meaning. The header needs `<vector>`. Every caller of `note_picture_shown` must change, tests included. Tests should pin down that a project file rewritten behind our back is not silently overwritten, and that the taken-over bitmap is named to the user.